The plain form renderer and the layered page renderer draw a form's controls with two separate copies of the same loop. Each copy dispatches labels, picture boxes and lines to their drawing routines and stops at the first error. Because the copies are independent, a fix or a new control kind can be applied to one and missed in the other, and the two rendering paths quietly drift apart. I want both paths to share one implementation of control dispatch. Output, drawing order and error behaviour of `RenderLayoutForm` must stay exactly as they are today.

Right now `RenderLayoutForm` builds a `PageOffset` from its horizontal and vertical offsets. It then walks `form.controls()` in order and switches on `control.kind`. Labels go to `RenderLabel` with the control's own caption, picture boxes go to `RenderPictureBox` with the form and bank description, and lines go to `RenderLine`. It returns the first failure through `BOLETO_RETURN_IF_ERROR`. Further down, in a second anonymous-namespace block after `SharedPartsKey`, `RenderControls` does the same walk and the same switch. The only difference is that it skips any control its `which` predicate rejects. The filtered helper is defined below `RenderLayoutForm`, so the unfiltered path can't call it.

The simplest fix is to move `RenderControls` up into the first anonymous namespace, next to `FitToLabel`. `RenderLayoutForm` then becomes one call with a predicate that accepts every control. A captureless lambda converts to the `bool (*)(const Control&)` parameter, so the helper's signature stays the same. Its callers in the layered path are unaffected, since they sit below the new definition. I considered the reverse: have the layered code call `RenderLayoutForm`, or add an "all" overload. Neither removes the filter logic, and an overload just adds a second entry point. One helper that takes a predicate keeps a single switch.

The helper will now sit above the definitions of `RenderLabel`, `RenderPictureBox` and `RenderLine`. Those are public functions, so they are probably declared in the header this file includes, but I still need to check that each one is visible at that point. Otherwise the moved code won't compile. I also need to confirm that nothing else in the later namespace block depended on the helper's position there.

Behaviour should not change, and the tests should pin that down. `RenderLayoutForm` should still draw every control in the form's order, apply the offset with horizontal first and vertical second in `PageOffset`, and pass the bank description only to picture boxes. It should stop at the first control that fails without drawing later ones. An existing rendering test over a form that mixes all three kinds, plus one with a failing picture box, would cover this. The layered path's filtered rendering should also produce the same output as before.